Every voltaro-cli subcommand parses its own arguments, so each one treats help, unknown options and stray arguments a little differently. `info` should follow the same rules as the other subcommands, including answering `--version`, while still requiring exactly one recording file.

Today `RunInfo` handles its arguments by hand. A lone `-h` or `--help` prints `kHelp` and returns 0. Any other count, or a single argument starting with "--", prints "voltaro-cli info: one recording file is needed" followed by the help text and returns 2. It does not know `--version`. Export, panel, decode and read each have their own loops with the same kind of drift. I am moving all of them onto one shared parser so the common options behave the same everywhere.

For `info` I declare no value options and no flags, and call `Parse` with positional arguments allowed. If it returns a status, I return that. Otherwise I insist on exactly one positional argument and report anything else through `Wrong`, keeping the same message. I expect `Wrong` to keep the "voltaro-cli info:" prefix, the help text and status 2, but that needs checking. I also need to check whether `info`'s help text should gain a `--version` line, as the panel, decode and read help texts do.

Tests should pin down:
- no file returns 2;
- two files return 2;
- an unknown "--" option returns 2;
- `--help` returns 0;
- `--version` works;
- a single readable file still loads.